In the Draftor main window, toolbars and panes that float in a saved layout can come back underneath the window, especially when it opens maximised. Floating bars and panes should always stay above their main window, as its transients, so users can reach them.

Right now Draftor's CMainFrame constructor builds the keyboard manager and then calls LoadLayout without ever making floating bars or panes transients of the window. A restored layout probably shows those floating windows before the main window is mapped, so the window manager has no owner to stack them above, and the window can cover them. The layplan frame fixed this for one pane with its own OwnInfoPane, which set the transient parent and hid and reshowed the pane. That fix is being dropped in favour of a shared KFloatingBars helper, which the framework test covers for the menu bar, toolbars and panes, including across maximising and leaving full screen.

Copying OwnInfoPane into Draftor would only cover one pane. So I create a KFloatingBars on *this just before LoadLayout, so it is already watching when the layout restores. I include its header too, and Plotdesk and Traceboard get the same line.